Three things in the Qt front end are wrong. A file or print dialog opened over one of our windows does not react to Return or Escape, because our windows take those keys. List column headings are cut off when the column is narrower than the heading. The twelve-button month picker is too wide for its row beside the check box, so it sticks out of its frame. The wanted outcome is that toolkit dialogs keep their own keys and focus, every line of a heading fits its column, and the month picker stays within its row.

The key routing problem starts in `idOf` and `keyTarget`. Both walk up the `QObject` parent chain until they find our id or frame property. A `QFileDialog` or print dialog opened over one of our windows is parented to that window's peer. So when the walk starts at the dialog's line edit, it climbs through the dialog, reaches our window, and returns its id. Our handling then takes Return and Escape, and the dialog never accepts or rejects. A dialog belonging to the toolkit should end the search.

I'll add a small `isWindow` check and stop both walks with `kNoTarget` once they reach a widget that is a window. The order matters. The property test comes first, so our own top-level peers, which carry the property themselves, still resolve to their id. Only a foreign window with no property ends the search. The other option was to mark or filter the dialogs where they are created. Stopping at window boundaries is more general, because it covers any toolkit window without needing to know about each one. The test should open a `FormWindow`, activate it, show a save chooser, and press Return and then Escape in `fileNameEdit`. Return should give back the proposed path and Escape should give no answer. A timed reject keeps a broken case from hanging the run.

The headings are clipped because `headerData` returns the raw heading and nothing sizes the columns to it. I'll take the heading through a fitting helper from the new list-columns code. I'll also call the column-sizing helper with the browser's `columnWidths()` and `headings()` in `syncRows`, after the model reloads. The model reaches its view through `QObject::parent()`. If that is not a `QTableView`, it falls back to the plain text, and an index past the last heading still returns an empty string.

The layout checker should take every column and check each line of its heading, split on newlines and measured in the bold header font, against the section size. It should assert that the line's width is no more than the section. The bold font is the worst case for how a heading can be drawn, so it is the right measure.

The month picker is a row of twelve `QPushButton`s. Their style padding and minimum width add up to more than the room beside the check box. I'll switch to `QToolButton`, use a 10-pixel font on the container and zero padding in a style sheet. I'll also give the buttons an `Ignored` horizontal size policy, so the row divides whatever width it is given. `setAutoDefault` goes away, since tool buttons have no such property. The `findChild` lookup in `syncValue` has to change to `QToolButton`, and so does the `monthButton` test helper. Otherwise marking months would silently do nothing.

The layout checker should also assert that each peer stays inside the frame or page that scrolls it, which catches a picker that sticks out. It should also check that nothing in the window overlaps the toolbar band. For check boxes, the company form probably should stop computing a width from the caption length. It could ask the front end for a natural size instead, with the old 25-plus-7-per-character estimate kept as the default in `FrontEnd::naturalSize`. How the Qt peer uses a zero width still needs a look.